The history check stops at the first trial that fails. It returns 2 when a script line cannot be run and 1 when the final state differs from a fresh start. For long runs, say overnight with a time budget, that is a poor fit: one early failure ends the run, and I never learn how many trials fail or whether the rest would pass. I want an opt-in option, `--weiter`, that reports each failure with its replay command, goes on with the next trial, and gives the failure count in the closing summary. The exit status should stay nonzero whenever anything failed.

Right now `main` runs trials in a loop until the trial count or the time limit is reached, or only trial K when `--versuch` is given. A script line that cannot be run prints a GESCHICHTE message with the replay command and returns 2. A difference from the fresh start is first shortened to the shortest sequence that still shows it, printed, and then returns 1. Only a clean run reaches the final summary, which says "keine Abweichung" and returns 0. There is no way to keep going, so a long run shows only the first failure.

The option parser in `Lies_Optionen` steps through argv two at a time and treats each pair as option and value. A value-less switch breaks that pairing, so I rewrite the loop to step by one. It recognises `--weiter` alone and sets `Weiter`. Otherwise it takes the current argument as the option and the next as its value. An option with no value at the end of the line is still dropped quietly, as the old `i + 1 < argc` bound did. The switch may now appear anywhere among the pairs. If someone writes `--seed --weiter`, the existing numeric parsing probably rejects `--weiter` as a value, and I accept that.

In the loop, both failure kinds keep their message and replay command. They return as before only when `Weiter` is off. With it on I increment `fehlschlaege`. After a script error I `continue`, because comparing with a fresh start makes no sense then. After a difference I simply fall through to the next trial. The summary always prints the seed, the trials, the actions, the time and the count of Abweichungen. It returns 0 only when that count is zero, else 1. This means that with `--weiter` a script error also ends as 1 rather than 2. I think that is acceptable, since the printed messages tell the two kinds apart. I still need to check that `versuche` and `aktionen` are counted before the `continue`. Otherwise the stop condition, especially `versuche == 1` with `--versuch`, could loop past its limit.

A test should pin down several cases. Without the switch, behaviour stays unchanged: the first failure returns 1 or 2. With it, a run that contains failures reaches the summary with the right count and exits 1. A clean run exits 0. `--weiter` is accepted both before and after the valued options.